Several parts of the plugin's look and feel have no automated checks, and some of them are easy to break without noticing. A disabled icon or text button should look clearly dimmed and should not light up its hover plate or pressed state. In popup menus, only the "Make Default" entry should show a check box; indented entries such as sizes and preset names should not. Dialog buttons and the dialog window itself should be sized and centred over the editor the same way every time. I want tests that pin all of this down.

The preset tests in this file cover saving, renaming and deleting. Nothing checks how controls are painted or where dialogs land, so a look-and-feel change could quietly bring back hover plates on disabled buttons or check boxes on every menu item. I will add plain TEST cases, not fixture tests. None of them needs a processor or an editor: they paint straight into a juce::Image, or they call the static placement helpers.

For IconButton I paint each icon kind (undo, redo, cog) at 48 by 48 with small helpers. One takes the highest alpha in the image, one paints the button into a fresh ARGB image, and one compares two images pixel by pixel. When the button is enabled, hovering must change the pixels, and the plain icon must be strongly opaque (highest alpha above 200). When it is disabled, everything is scaled by 0.35. A single ratio does not fit, though. Where strokes overlap, such as the cog's ring and spokes or a glyph over its shadow, two scaled layers compound to at most 1 − 0.65², about 0.58. So I bound the disabled highest alpha between 0.35 and 0.58 of the enabled value, with a small rounding allowance. Painting it hovered and pressed must give exactly the same pixels as the idle disabled state. A text button labelled "Save" gets the same bounds, because its label sits over its plate.

For MenuBarLookAndFeel I size from a height of 66. The standard item height should come out at 22, and the popup font at 0.28 times 66. To test the check box I draw one item into a 200 by 22 image and look only at the 10-pixel-wide strip starting at x 16, where the text would start. "Make Default" must paint something there, ticked or not, and the match should ignore case. Items that start with blanks, like the size and preset entries, must leave that strip empty even when ticked. Separators ("---") should ask for a height of 6 and ordinary items for 22.

For dialogs I check DialogLookAndFeel::buttonPlaces and ScreenPopupPresenter::placeDialog with exact rectangles. In a 400 by 200 dialog, one button is 136 by 36 and centred at (132, 144). Two buttons are 120 wide with a 12-pixel gap, at x 74 and 206. A third button gets no new place, so the list stays at two entries, and zero buttons give an empty list. For placement I use an editor at (100, 50) sized 1223 by 728. A 350 by 150 dialog grows to a height of 175 and is centred at (536, 327). A 240-high dialog keeps its height and sits at (536, 294). A dialog larger than the editor is clamped to the editor bounds. These numbers follow from the centring arithmetic, so they should hold if the helpers are written that way. I need to include the ScreenPopupPresenter header for this.

The menu-bar window fixture also needs a change. Tests there drop the editor with a bare reset. Because popups are now probably tracked through the processor, the processor should be told first, through editorBeingDeleted, so that it doesn't keep a pointer to a dead editor. I will add a closeEditor helper that does this and returns early if there is no editor, and use it in the destructor and in the places that used to reset directly. The processor side of that call still needs a look to confirm what it releases.

Taken together, the tests pin down the dimming ratio, that disabled buttons ignore hover and press, the menu sizes, the check-box rule, and the exact dialog geometry. Allowances are kept only where antialiasing makes them necessary.